When the attract-mode demo plays computer-versus-computer bouts, the replay recorder saves them like real matches. They fill the replay folder and push out the player's own recent replays. Bouts played by the demo should not be recorded or kept.

Right now recording is gated only by `recordingOn`, which `startReplayRecording` sets so that the real game records and shell tests do not. Once it is on, both `recordBeforeTick` and `recordAfterTick` feed every match to `recorder`. A finished bout goes through `saveOrSay`, including the bouts the demo plays by itself. The folder keeps only a bounded number of game-named files, so demo saves probably crowd out real ones.

I'll add a small helper, `recordingNow()`, that requires `recordingOn` and also `!demoRunning()` from computer_sides.h, and use it in both tick hooks. I'd rather not toggle `recordingOn` at demo start and end, because a helper checked on every tick can't fall out of sync. One edge case: a demo that begins or ends partway through a bout leaves the recorder's internal state half-fed. I should check that `beforeTick` copes with a bout it never saw start. A test should run the demo with recording on and check that no file lands in the replay folder.